Today the converter can only be driven by a locator string: it parses the locator and reads the disc's play list itself. Callers that have already read the disc, such as a job that rips several ticked angles, must turn each part back into a locator and have it loaded again. They should be able to hand over the part they already hold, including why it cannot be played, and have it converted without reading the disc a second time.

At present addTarget in CVLCControl does everything in one place. It clears the playlist, resets the kept report and the failure flags, and checks the single option. It then decodes the locator and calls the anonymous OpenDiscPart helper, which opens the whole disc or builds a SelectionPlayList from the part after '#'. Nothing can be converted without a locator string. So a caller that holds a list of selections, like the dialog's ChosenItems or probably a shared rip job, has no way to pass its play list in directly.

I plan to describe the input as a plain struct in the header, DiscPart. It carries the disc path, the PlayList, a problem string and a wholeDisc flag. A non-empty problem means the item fails with that reason instead of opening the disc. A private Launch then does the reset and the DiscTitleStream::Open. addTarget reduces to building a DiscPart from the locator. It also keeps filling in the selection's audio stream when the option names none. The public Convert entry point only parses the option and calls Launch.

One ordering detail matters. The option and locator checks now run before playlistClear, so a refused item no longer clears the current one. A test should pin down four things: a part that carries a problem fails at once with that reason, an encrypted disc still sets FailureIsFinal, a bad option through Convert throws ConverterError, and addTarget behaves as it did before.